Whenever a new line arrives in a log output, that panel redraws every visible row, laying its text out again even for rows already on screen. On a busy output this is wasted work on every repaint. Repaints should draw only the rows that the updated area reaches, and drawing a row already on screen should cost no text layout work.

Today LogView::paintEvent ignores its event. It walks every entry in m_rows, looks each up in m_cache, and calls built->layout->draw with any selection or search highlights, even when the repainted area is a thin strip. I want to intersect the event's rect with the list area and skip any row whose span, from list.top() + row.y over row.height, lies entirely above or below that exposed rectangle. The comparisons use >= at the bottom edge and <= at the top, so a row that only touches the edge is skipped. That needs the QPaintEvent header.

For rows that are drawn, the common case has no highlights. There I can call the row's new paintText, which draws glyph runs shaped once per row and cached on the LogRow, so the layout is not reworked on every repaint. Rows that carry highlights still go through QTextLayout::draw, because that path already handles the selection ranges and the clip to list. Spacers and hidden lines still draw nothing. A test should check that adding a line repaints only that panel's area. It should also check that rows outside a partial update are left alone, and that selected text still shows its highlight.